Tests that exercise calls which can block indefinitely, such as opening a named pipe for reading with no writer, hang the whole test run instead of failing. The test support code needs a way to run such a call with a time limit. When the call blocks, that one test should fail with a clear message and the run should continue.

Today the test support header has TempFolder, LastErrorText and the assertion macros. None of them guard against a call that never returns. A test that opens a FIFO for reading waits for a writer that may never come. In-process timeouts cannot interrupt a blocked open, so I run the body in a forked child that arms alarm(seconds), with a default of 20. The child writes the body's returned string into a pipe and leaves with _exit. That means no destructors run, and the parent's temp folders and handles are not torn down twice. An exception in the child becomes a fixed text.

The parent reads until EOF and retries on EINTR. It then waits on the child with waitpid. It reports separate failures for a failed pipe, a failed fork, the child being killed by SIGALRM ("blocked"), and the child ending by another signal. A test should pin down two cases: a quick body returns its text, and a body that sleeps past a short limit gives the "blocked" failure.